The palette grid header still spells a palette as a raw 768-byte array, while the project now has one shared palette type. The grid should take and keep that shared type, so all palette-handling code agrees on one name and cannot drift apart.

Today PaletteGrid::SetColours takes a pointer to std::array<std::uint8_t, 768>, and the grid copies the palette into an optional of the same array. IndexedImage's palette field is moving to the shared Palette from base/palette.h. The SFF code and the test builder are also dropping their own Palette aliases. So this header is one of the last places that repeats the raw type. It only compiles against the others because the shared type is probably the same array underneath. I switch the parameter and the colours_ member to Palette and include base/palette.h directly. I don't want to rely on indexed_image.h pulling it in. A local alias would just bring back the duplication that is being removed elsewhere.

A null pointer still leaves the grid empty, since that branch is unchanged. The implementation file needs only its signature updated. Callers that pass an image's palette or an archive's palette should already match, but they still need a look. Nothing in behaviour changes, so an existing grid test that sets colours, marks an index and clears with null is enough to pin it down.